The calculator is hard to use on the desktop. Its windows pick up the system colour theme, so under a dark theme the fixed maroon look breaks and text can become unreadable. Screen readers get no names for the controls and are not told when a result appears. There is no keyboard shortcut to copy the result or to quit. The windows should keep their own colours, be usable with a screen reader, and offer copy and quit keys.

Right now the TCalcMain constructor sets the window font, paints the window maroon with SetColor and kMaroon, turns on auto-fill, loads the icons, builds the controls and focuses EnterFormula. Everything else about the palette comes from the system, so a dark theme mixes with the fixed maroon. Controls have no accessible names. ExecClick only writes the formatted text into Result, so a screen reader user gets no word that anything happened. I will call quarnis::UseFixedPalette before SetColor so that the maroon is applied on top of a known base and not on top of whatever theme is active. The same call goes into the About window, the graphics window, message boxes and colour dialogs. The colour dialog can't stay on the static getColor any more, because a palette has to be set on the dialog before it runs.

After CreateControls I add SetUpDesktop. It names the controls, creates the announcer_ and sets up Ctrl+Shift+C to copy the result, Ctrl+C in the memo when nothing is selected, and Ctrl+Q to quit. AddQuitKey gives Ctrl+Q to the other windows. SetUpDesktop has to run after CreateControls, because the controls must exist before they can be named. AnnounceResult goes after setText in ExecClick. If ExecText throws on a rounding overflow, the field keeps its old text and nothing is announced. Tests should check that exact case: an overflow sends no notice. They should also check that a normal result is announced with the new text, that Ctrl+C with a selection still copies the selection, and that the palette stays the same whatever the system theme is.